The fast skinning path must give the same skinned positions and normals as the slow per-joint chain walk, even when two or more joints on a chain share a name. In that case every chain joint with that name should take the weight of the name's first entry. A scene where joints reuse a parent's name should deform the same either way. A related guarantee also needs a test. Editing the weights of one mesh part must mark only that part's skin binding as stale. A weight list copied out of the document must not count as a change.

The fast binding in the skin binding code resolves each corner's weight entries by joint name. It builds a map from name to a map slot and a `nameId`, then walks the dominant joint's chain through a `chain` vector that starts at the root's child. In that map each name holds one `nameId`, and for a name used by several slots the last slot written wins. With unique names this matches the chain walk. When a child takes its parent's name it probably does not: the oracle gives every chain joint of that name its weight, but the fast path finds only one slot for the name. The existing random-skeleton tests never give two joints the same name, so nothing catches this.

My plan is to stop following one slot per name. I will group the slots by `nameId` into a compact index, so each name lists all of its slots. I will also take enter and leave times from a depth-first walk over the slot trees. A slot is on slot d's chain when its [enter, leave) span holds d's enter, so testing whether a named slot is an ancestor costs three comparisons. I prefer this to walking the chain for every corner, and to keeping the `chain` vector, because the chain walk repeats the same work on every corner. Slots on or below a parent cycle get no span and so match nothing. A per-name "last seen at corner" marker keeps a name that appears twice in a corner's list from being counted twice. The found chain weights are gathered in any order.

The first new test follows the existing deep-and-wide test. It uses 40 joints, depth up to 12, up to 20 weights and one 500-corner part, over seeds 2000 to 2009. In both the fast and the slow document, every third joint that has a parent is renamed to its parent's name. The map keys stay as they are. Then `expectFastEqualsOracle` compares the two. Renaming the same way in both documents keeps the comparison fair.

The second test pins down when a binding counts as current. It binds two parts in each of two documents using `deformPart` and checks them with `isSkinBindingCurrent`. Changing a copied `WeightList` must leave part 1 of document a current. Clearing corner 169's weights in part 1 of document b must make only that part stale, while b's part 0 and both parts of a stay current. The test needs the binding header included. I still need to check that the current check really looks at each part's own weights and not a shared counter.